Event builders configured with type "TrainSequence" are refused at load with "eventbuilders: TrainSequence not supported yet". Pipelines that need train-sequence event building cannot be configured at all. They should load and build TrainSequence events, and bad settings should get clear, per-field errors.

Today builderKinds maps "TrainSequence" to notSupportedYet("TrainSequence"), so any such entry fails before its fields are read. A TrainBuilder exists, so I can register it the same generic way as the other builder types, through make<TrainBuilder>, and include its header. That is better than keeping a placeholder or adding a special path like the LP triggeredMode table, because TrainSequence has no submodes. The shared keys (name, destinations) are probably still checked the same way for every kind. I still need to check that.

The refusal test for the plain TrainSequence case stops being valid. I will replace it with a TrainSequence-specific validation case: minDoorOpenCount set to -1 should fail with "eventbuilders[0].minDoorOpenCount: must be at least 0, got -1 (builder \"eb\")". That pins the element index, the key, the bound and the builder name. I should confirm TrainBuilder's loader produces exactly that text.